When one of the parameterised mask-scan cases fails, Google Test reports the parameter as an opaque dump of raw bytes instead of something a person can read. The case name is only visible in the test's own name, not in the reported parameter. A failing case's parameter should be reported by its name, such as "RunsDoNotCrossRows". Separately, these tests and the neighbouring sources do not follow the project's current formatting (braces, line breaking), so each edit produces noisy whitespace churn. The tests should read cleanly and fit the house style, with no change to what they check.

The parameterised suite `MaskScan` takes a `ScanCase` that holds a name, the bitmap rows as text, and the expected `MaskRect`s. `INSTANTIATE_TEST_SUITE_P` already gives each instance a readable test name through the lambda that returns `info.param.name`. But when an assertion inside `YieldsTheRowRuns` fails, Google Test also prints the parameter value. `ScanCase` has no printer, so the framework falls back to its generic "N-byte object <hex…>" output. That dump is useless: the struct holds pointers and vectors, so the bytes mean nothing to anyone reading the log.

The fix is a `PrintTo(const ScanCase&, std::ostream*)` overload that writes `c.name`. Google Test finds `PrintTo` through argument-dependent lookup, so it has to sit in the same namespace as `ScanCase`. Placing it right after the struct guarantees that. I could write an `operator<<` instead, but that would offer a general streaming operator for a type that only exists to feed this test. `PrintTo` is the hook the framework provides for exactly this purpose and touches nothing else. Printing only the name is enough, because the name already identifies the rows and expectations in the table. Dumping the rows too would just repeat the source. The file needs `<ostream>` for `std::ostream`, since I shouldn't rely on it coming in indirectly through gtest.

The rest of the work is bringing the file in line with the formatter settings used across the project. Function and test bodies get their opening brace on the same line as the signature. Overlong calls get rewrapped: the `EXPECT_EQ` failure message, the `pixels` initialiser in `StrideSkipsPaddingPixels`, the `forEachMaskRun` lambda call, and the `Widths` instantiation. The `testing::Values` list is reflowed the way the formatter packs it, which puts `OnePixel` and `OneBlackPixel` on one line. That looks slightly odd, but I'd rather accept the tool's output than fight it with manual markers. The same reformatting probably belongs in the sibling sources, including the mask-region code, the BMP reader tests and the benchmark, so the whole tree stays consistent. The BMP reader test file also wants an `<ostream>` include.

The main risk in a formatting pass over test tables is silently changing data. I need to check that every `ScanCase` keeps its name, rows and expected rectangles in the same order. The `{1, 2, 5, 1 + 2}` expectation must stay as written. The ten-element `pixels` array in the stride test must keep the same sequence across its new line break, with black and white at the same positions relative to the stride of five. The widths passed to `MaskScanAgainstReference` must remain the same list of values around the 64-pixel block edges.

No behaviour of `scanMask` or `forEachMaskRun` is touched, so nothing in production code changes. The reference comparison in `referenceRuns` and the randomised `SameRuns` test are only reformatted.

To confirm the work, every existing case should still pass unchanged. That is the real evidence that the reflow altered no data. For the printer, I can temporarily break one expectation and check that the failure output names the case instead of showing a byte dump, then revert. That behaviour is a property of the test harness rather than the code under test, so it doesn't need a permanent test of its own.